The curve windows and the curve editor pass curves around as bare integer triples. Sometimes the first number is a project's stable id, sometimes its position in the workspace, and nothing tells them apart. Mixing them up marks or redraws the wrong project without any error. The curve code should say which kind of reference it holds, so that such a mix-up no longer compiles.

Today edit_curve casts its callback data to a curve_triple, whose p field is a project id. It then gets a project index from make_active and stores {p, r, c} in s.prc. redraw_edited hands s->prc.p to model::set_changed and splits the triple into three ints for update_curve. Each of dataxe and framxe repeats p, r, c next to the axis number. Both meanings of p are plain ints, and that ambiguity is what I want to get rid of. I'll type the callback data as model::curve_id (project id, r, c) everywhere curve_triple appears. The editor's position becomes a model::curve_index built from model::project_index{p}, and update_curve takes that index directly. Converting through view_index in one place is better than repeating proj_by_id at every call site.

Since the editor state already holds `at`, the axis entries only need their own number. I still need to check that the axis callbacks reach the curve through open_editor and not through their own copy. set_changed still takes a raw int, so I unwrap at.project.value there. The views map is now keyed by curve_id, so curve_id probably needs an ordering. A test should edit a curve in a project that is not the first. It should check that the right project is flagged changed and that the right plot window redraws.